The monster line writer builds each output line in a buffer sized up front from a hand-counted estimate: a fixed allowance for keys, parentheses, spaces and "0" fillers, plus the sizes of the record's values, kept groups and surplus words. Nothing checks that a line actually fits. Any new key or change to the line syntax means recounting that estimate by hand, and a wrong count goes unnoticed. The spawn writer builds its lines in a different way. Both writers should build lines the same way, without depending on that estimate. The output must stay byte-for-byte the same, and writing must stay cheap because it runs for every monster.

Today `LineBuilder`'s constructor adds `kSyntaxBytes` (384) to the size of every field slot. It also adds each kept group's size plus one and each surplus entry's size. It then resizes `line_` to that total and points the raw `out_` at it. `put` writes through `out_` with `memcpy`, and it skips empty pieces because an empty view may have no data. `take` shrinks the string to `out_ - line_.data()` and moves it out. Correctness depends on the comment's arithmetic (276 bytes of syntax, at most 48 for emptied values) staying true, and no check backs it up. `GenMonsterLine` instead appends with `+=` to a plain `std::string`, so apart from `FilledValueCount` and `WrittenValue` the two writers share nothing.

I could keep the estimate and add an assertion, but that still leaves the hand-kept number. I could switch `LineBuilder` to plain `+=`, but then the capacity decision is repeated in two writers. I'd rather put line building in one small shared type in records, with `Put(char)`, `Put(string_view)` and `Take()`. `LineBuilder` and `GenMonsterLine` would both write through it, so any buffer policy lives in one place. `LineBuilder`'s `put` overloads then just forward to it. The constructor no longer sums lengths, and `out_` and the `<cstring>` include go away. The constructor still fills `keptKeys_` and `surplus_`, and I can reserve `keptKeys_` to the kept count while I'm there. `take()` becomes a forward to the writer's `Take()`. I need to check how that fits with `take()` being const and whether `Take` moves or copies.

Edge cases to keep: an empty `string_view` with no data, such as a group without surplus words, must write nothing and not touch memory. Lines longer than the old estimate would have allowed, for example very long values or many kept groups, must simply grow. An empty record must still produce its bare syntax.

Tests should fix the exact bytes of monster lines across several cases: emptied values written as "0" up to the last filled one, surplus words that force all values to be filled, kept groups with their separators, and an oversized record. The genmonster lines need the same treatment: the commented prefix ";", records with and without a rect, and kept groups.